The batch extract and test runs of the self-extractor each install their own copy of the same failure handler. When an item fails, that handler ends the progress line, names the item's error on the error stream and tells the archiver to go on with the rest, and the tally still counts the failure. Two copies can drift apart, so a fix to one would quietly miss the other. I want one shared description of "name the failure and go on" that both runs use, with no change to what a user sees.

Today RunBatchExtract and RunTest each call SetOnProcessFileFailure with a lambda that captures everything by reference. Both lambdas do the same three things: call progress.Finish() so the message does not land mid-line, pass the message to Complain through ToUtf8, and set the action to fxaIgnore so the archiver carries on. The only difference is the archiver object, form->Archiver in one case and the opened archive in the other. Both are TKelBaseArchiver. Nothing is broken yet, but the duplication is an easy place for the two paths to diverge, for example if one run later changes how it reports or which action it picks.

I'll pull this into a helper in the anonymous namespace that takes the archiver, the TTerminalProgress, the run and the error stream, and installs the handler. A catch-all [&] is wrong inside that helper. It would capture the helper's own parameters, and err is a by-value pointer that is gone once the helper returns. So the lambda captures progress and run by reference and err by value. That keeps the references valid as long as the callers' progress and run outlive the archiver's use of the callback. They do: in both functions progress lives in the same scope as the extract or test call, and run is a caller parameter. I'll keep the shared comment beside the helper and word it for both runs ("still go on" rather than "still extracted").

There is no behaviour change, so a test should pin down the existing contract for both entry points. With an archive holding one bad item among good ones, the bad item's message appears on the error stream after the progress line has been finished, the remaining items are still extracted or tested, and the tally reports the failure so the exit status is not success.